The cond/pick tests repeat the same setup and teardown in several places: route arena diagnostics into a string stream, build the block, detach the sink, then read back the warning text. Three pick tests carry near-identical copies of this code. The repetition buries what each test is actually checking. It also makes it easy for one copy to drift, for example by forgetting to clear the sink. I want the test fixture to offer a single way to build a block while capturing its warning output, and the pick tests to use it. Test behaviour should stay the same.

Three tests in the CondBuild fixture each build a pick block with a StreamDiagnosticSink over a local ostringstream. Each attaches the sink with arena.set_diagnostics, calls build_block, and resets diagnostics to nullptr afterwards. The tests are PickEntersEveryBranchUnderItsConditionAndTheDefaultUnderNone, PickWithoutDefaultLeavesFromTheEntryWhenNothingHolds and PickWithOnlyADefaultEntersItUnconditionally. The first one compares err.str() against the expected "exit is NOT auto-synchronized" warning. The other two only capture the warning so it doesn't leak to the default output, and then check the dependency structure. This work sits alongside the pif/pidef and cselif/cselse records being moved onto a shared branch base, so the cond tests are getting tidied at the same time.

I'll add a fixture helper, build_for_warnings, next to the existing meta and result_of helpers. It does exactly what the inline copies did and returns the captured string. The first test compares its return value directly. The other two call it and ignore the result, because they capture only to silence the warning. I considered an RAII guard object that attaches and detaches the sink. For a handful of call sites that each do one build, a function that returns the text is simpler and reads naturally inside EXPECT_EQ.

Some edge cases need care. The sink and the stream are locals inside the helper. Diagnostics must be reset to nullptr before they go out of scope, or the arena keeps a dangling pointer for later builds in the same test. The helper keeps that order. If build_block throws, the reset is skipped. That matches the current inline code, so behaviour does not change. The helper has to call build_block exactly as before, so whatever build_block does beyond the build itself is unchanged.

No production code changes from this refactor. The existing assertions pin the behaviour: the exact warning text in the first test, and the depends() shapes in the other two. They should pass unchanged. Other tests in the file that capture warnings inline could probably switch to the helper too; that still needs a look.